The protocol settings dialog source is not laid out the way the project's automatic formatter would lay it out. The vocabulary grid's header-label call, the table of filtered edit widgets and the key-filter check in eventFilter are wrapped by hand. The neighbouring preferences dialog, its model and the tests have the same kind of drift. Please bring these files in line with the formatter's output so that running it produces no changes and later diffs show only real edits. Nothing the dialogs do should change: no behaviour, no text, no accepted keys.

Today the constructor of TfrmProtocolSettings packs the widget-to-Field pairs two per line with hand-aligned columns. It sets the grid's horizontal header labels in one long call. In eventFilter, the test for a printable character (a single character that is at least 0x20 or is backspace 8, and is not 0x7f) is split after the second && with a continuation aligned under the initializer. None of this is wrong. It just isn't what the formatter emits, so any tool-driven reformat would churn these lines alongside whatever real edit someone makes. The same holds in the other files. The include of cctype sits in its own block instead of sorted with the Qt headers, some initializer tables are bin-packed differently, and the LoadPreferences signature wraps at a different point.

I'll treat this as purely mechanical. I'll accept the formatter's choices as they come rather than hand-tuning each site or changing the style configuration to fit the existing layout. Keeping the configuration as the single authority is the point. So I won't argue with where it breaks the character test or the header-label braces, and I won't argue with whether an aggregate list comes out one entry per line or bin-packed. The filtered array ending in a trailing comma probably affects that choice.

The edge case I care about is semantics. Every token has to survive unchanged, above all the comparisons in the key filter and the order of the Field pairs, since the property attached to each widget depends on that pairing. The test tables are reordered only visually, so their cases and expectations must stay the same. No new test is needed. The existing ProtocolSettingsEdit tests, including the key-filter cases, should pass unmodified, and a formatter check reporting no differences is what pins this change down.